A video tile requests the medium-resolution stream only when it is in the big (single) view. Grid tiles always stay on the low stream, even when the user zooms in. So a zoomed tile shows enlarged, blurry low-resolution pixels, and the detail the zoom is meant to reveal never appears. The tile should switch to the medium stream when the zoomed picture is drawn larger than the low stream can fill. It should switch back when the zoom is undone. A running recording must not switch streams partway through its file.

Today `setBigView` passes the big-view flag straight to `m_stream.setMediumResolution`, so stream choice depends only on big view versus grid. Zoom changes in `setZoomRegion`, window resizes in `resizeEvent`, and the width of incoming pictures in `drawFrame` are never considered. The choice should depend on the big-view flag, the zoom region, the width of the current source picture, and the width the picture actually occupies on screen. I'll put that decision in a helper, `wantsMediumStream`. It takes the current medium state too, so it can probably apply some hysteresis and avoid flip-flopping.

I want one method, `chooseStream`, that every trigger calls. It computes where the picture is drawn through `picturePlacement` for the current channel, with width 0 if there is no channel, and asks the helper. It returns early when the answer matches the current stream. It also returns early while `recording()` is true, because the clip goes on in one file and must keep its stream. Otherwise it flips the stream and, if the window is not `VideoIdle`, reconnects with `startConnect`. `setBigView` keeps its plain store but feeds the helper too. I'm not sure whether it should reconnect itself, because its callers probably already handle that.

The triggers are a zoom change, a resize, and a new source width. The width case matters because a zoom set before the first picture has no width yet, and a stream of another size changes the math. In `drawFrame` I compare the width with `exchange` on an atomic. Since `drawFrame` is not necessarily on the UI thread, `chooseStream` runs inside the queued invocation. A test should open a page with a 2x2 grid whose tile is wider than half the low stream, and wait for a picture. Zooming in should produce exactly one medium request. Clearing the zoom should return to the low stream with no further medium request, and the tile should still not be in big view.